The room-fee handling in the surgical-room sheet is a near copy of the fee handling in the full surgery booking form. Both load the fee list with its action cells, build the body for a new fee, ask before deleting one, and save an edited value. Any fix to one has to be repeated in the other, and the two can already drift apart. I want both screens to share one behaviour for room fees without changing what the user sees or what is sent to the server. I also want the sheet's fee grid covered by tests, since it has none now.

Today the sheet does all of its fee work in its own methods. GetCirurgiaTaxas fetches cirurgia_taxas for the surgery and passes the body to CarregarCirurgiaTaxasNoDataSet. That method empties mTaxas and appends the JSON. Only for rows whose taxa_paga is false does it fill the salvar and apagar cells with "Salvar" and "Apagar". It then sorts by descricao and moves to the first row. InserirTaxaDeSala builds a spaced JSON body by hand from the chosen row of dm::DM->mTipoCirurgiaTaxas and posts it. ApagarTaxaDeSala asks a question and calls dm::DM->ApagarCirurgiaTaxas. SalvarAlteracoesCirurgiaTaxas patches only the valor. It returns false when the answer array is empty, which means the fee was deleted or paid at another station.

The booking form carries the same grid with the same columns and the same paid-row locking through its NaoPago helper. So the fee rules live in two places. Nothing is wrong in the output yet. The need is to keep it that way by giving the fee logic one home.

I'll put the shared pieces in one header under the cirurgia views and have both screens call it. One piece loads a response into a fee table. One builds the POST body from a surgery id, a fee-type row and a date. One asks and then deletes the current fee, and one makes the save action column. The insertion date stays the caller's business, because the sheet derives it from Cirurgia.data in fusohorario::Zona(). The patch-and-check step probably moves into the shared code as well. I still need to check that it keeps the empty-array test, the " Ciruriga - Taxas" error suffix and the guard on the fee-type description. I choose this over making one form reuse the other's widgets, because the two screens own different panels and grids. A free-standing set of helpers that take the TMemoryTable by reference fits how each screen already holds its own mTaxas.

Some edge cases must survive the move. A paid fee gets no action text, and its valor cell stays not editable. The list still comes back sorted by descricao, with the cursor on the first row. An empty list must still work. After a delete the sheet still reloads the fees whether or not the user confirmed, as it does now. Saving must still go through the table's post and save hook, so a typed value is sent only on "Salvar" and not on edit.

Once the booking form no longer builds its own fee table, the only thing left in its anonymous namespace is the payout predicate, RepasseNaoPago. That form also moves its repasse save column onto the shared column builder. The sheet's header has to drop the declarations of the two methods that go away. I'll leave the REST error helpers as they are.

The sheet's test needs a way to feed fees. I'll give abrir a second argument for the fee response, so the existing tests keep sending "[]". The new test should open the sheet with one paid and one unpaid fee given out of order. It should check that the unpaid one comes first with both action labels, and that the paid row has no label. It should also check that the paid row's value cell is not editable and that clicking its delete cell sends nothing. Typing a value must send no request, and clicking "Salvar" must send a single PATCH on the fee's id that carries only the valor. It's worth covering deletion too, so the confirmation and the reload are pinned down.